The warm-up frame draws only the generated textures in bands. Every other pass it draws goes out as one full-size draw, and on a CPU rasteriser a scene pass at full size takes about a fifth of a second. A request to end during loading can therefore wait a whole draw. The warm-up frame should draw every pass in bands of whole rows. The renderer's tests should expect exactly that.

Today `runFrame` decides between `drawPass` and `drawInBands` with `generatesTexture(pass)`. So in the warm-up frame only passes into static targets are banded, and everything else is drawn at once. The test helper `expectedEvents` mirrors this: it emits a single "rect -1 -1 1 1" unless the target `isStatic`, and only then emits scissored bands. I am changing the renderer to band whenever `warmUp` is set. The first draws now run before the warm-up frame, touch every pass including the generators, and no longer need `generatesTexture` from outside. So the test's expectation has to switch from the target's static flag to the kind of frame. Only a `Kind::kWarmUp` frame produces bands, and every other kind produces the one full rect.

Targets with zero width or height are still skipped before either branch, and a band is still max(1, kBandPixels / w) rows. The result is the same whichever way a pass is drawn. The test that ends between bands still holds, since the noise pass is drawn in the warm-up frame, but its comment should now speak of the warm-up frame rather than of generated textures. The expected events should pin down that scene passes in the warm-up frame are banded too, and that normal frames stay single draws.